The system junk scan collects every qualifying entry from the scanned folders into one unbounded list, sorts it, and returns all of it. A folder such as a service account's directory under /var/log is filled by whoever owns it, and every user's scan reads it. Tens of thousands of long-named logs there can make the scan's memory and work grow without limit. They can also produce an answer too large to fit in one reply frame. The scan should always answer within fixed limits, list the largest items, and report what it left out and where.

Today `scan` lists each folder whole through `files.list`. For every name that qualifies, or that could be a folder to descend into, it reads values, and it measures the size of each that qualifies. It pushes each junk item into a vector, stable-sorts that vector by size, and returns it. Nothing caps how many names are read, how many entries get their values and trees measured, how many items are kept, or how many bytes their JSON takes. One folder owned by a service account can therefore inflate both the scan's cost and the reply. The reply then fails to fit the wire's frame, so no user gets an answer at all. The list also has to stay small enough that all of it can be held in one hold request.

My plan is to give `scan` a `Bounds` argument that defaults to sensible values and to return a `SystemJunkList` with `items` and `leftOut`. Inside the scan, a small keeper class holds only the best candidates. It uses a heap whose front is the one to drop next: the smallest, and of equal sizes the one found last. That preserves the old order exactly: largest first, and equal sizes in the order found. The keeper tracks the byte cost of each held item's JSON. That cost is the encoded single-element array minus one, so it counts the object plus its comma or closing bracket, and the running total starts at one for the opening bracket. When either the count or the byte total exceeds its bound, it pops the front. An item whose JSON cannot be encoded is skipped, because it could never travel.

There is one subtle edge. If a large item with a long name is evicted for bytes, a smaller item with a short name might still fit afterwards. Keeping it would make the list "some large items plus some small ones", which is no longer the largest items. So I remember a cut, the highest-ranked item that went, and reject anything ranking after it. Every dropped candidate is counted against its parent folder in a left-out record, with item count and saturating size. Up to `namedFolders` folders get their own record, provided the folder name is valid UTF-8. The rest sum into one "others" record. At the end, named records are sorted by items plus not-examined, descending and then by name, and "others" is appended only if it carries anything.

To keep memory flat per folder, I switch from `list` to `files.stream`, reading names one at a time. A folder stops being read at `namesPerFolder` names and is marked unread. Names that don't qualify are kept only if the entry type says directory or unknown. That avoids a stat per name for plain files we would never descend into. Values reads are capped per folder and per scan. Entries past either cap are counted as not examined and recorded against the folder.

Additions use `saturatingAdd` so hostile counts or sizes cannot overflow `int64_t`. I also need the `<dirent.h>` types for DT_DIR and DT_UNKNOWN. The child's descriptor now comes from the stream. Callers and tests that treated the result as a vector must switch to `.items`. The service's scan reply probably has to encode `leftOut` too, and that still needs a look, along with whether the default bounds match the hold limits.

Tests should pin down that the existing ordering tests pass unchanged through `.items`. A flood of thousands of long-named logs should still yield a reply frame under the maximum payload. That reply should contain the true largest items across folders, and report the flooded folder in the left-out records. Fake-facts tests should cover the item, byte, examined and names caps, the cut rule, and folding into "others".